The rectangle and ellipse tools assume the zoom is a whole number and convert screen positions to picture pixels by dividing by an integer zoom factor. Now that the document can also be zoomed out below 1×, that conversion no longer holds. The figure's box and the band-size readout in the status bar should come out in true picture pixels at every zoom level, as the other tools now do.

Right now ShapeTool reads doc.zoomFactor() as an int. figureBox divides both corners by it, and drawFigure divides the pointer's distance from strokeStart by it to build the bandSize text. That only works when every zoom is an integer magnification. Below 1× one screen pixel covers several picture pixels, so integer division gives the wrong mapping, or cannot express the zoom at all. The document now exposes a ZoomScale through zoom(), and the line, eraser, spray and selection code are moving over to it as well. So I am replacing the int with ZoomScale and converting both the corners and the width and height through z.toPicture. I am not rebuilding the division by hand.

Corners are positions on screen and are never negative here, so plain toPicture is enough. The selection code needs edgeToPicture for the floor-toward-minus-infinity rounding, but this does not. The check that a box with zero width or height draws nothing is unchanged. It now fires whenever two corners land on the same picture pixel, which happens more often when zoomed in.

A test should pin figureBox and the bandSize text at 1×, at a magnified zoom, and at a zoom below 1×.